The test helpers can only print one ingredient list on a card. The label reader is to read just the part of a photo that a rectangle is dragged over. Testing that needs a card with several lists stacked on it, plus the exact place of each list. Only then can a test pick one list and check that only its codes come back.

This header declares the test image helpers. render() prints one text as a photographed label at a given width, turned by some degrees, with noise, dark on light by default. There is nothing that puts several texts on one image. A test that drags a rectangle over part of the picture has to know where each list lies, so that it drags over exactly one of them. I am adding renderStacked(), which takes the texts and the width and fills a QVector<QRect> through a pointer. Each text is printed upright with no noise, since the test is about choosing a part and not about recovering from distortion. Each is followed by a gap as tall as itself, which keeps the OCR from merging two lists. The fill comes from the first card's corner pixel so the gaps blend in, or white if there are no texts.

The header also needs <QRect>. The new window test probably maps these rectangles into the picture view and drags over them. It should check that the codes listed match only the chosen text.